The main window offers no way to open the lot traceability screen. Production users need to find it under the Producción menu, with a keyboard shortcut, as a tab like the other screens, and enabled only while connected. The screenshot tool should also be able to drive it.

The main window header forward-declares the production forms, holds their QActions and declares their click handlers. miOrdenesFabricacionClick returns the form it opens in a tab, so the screenshot program can work with it. Traceability has no such hook yet. I'll add a forward declaration of TfrmTrazabilidadLotes, a miTrazabilidadLotes action and a miTrazabilidadLotesClick that returns the form pointer. I'm following the orders list and not the void monitor handler because traceability is a tab, not a single non-modal window. Returning the pointer lets the caller fill edtBuscar, call btnBuscarClick and capture the result.

The implementation file also has to change. It needs the include, the action with Ctrl+6, the entry in the Producción menu, the triggered connection, and enabling in ActualizarEstado on conectado alone, with no company check. The handler calls MostrarEnPestana using the form's Caption(). The handler may return null, and the screenshot code already checks for that. A test should confirm the menu entry is disabled while disconnected and that repeated triggers reuse one tab.